The Lagrange delay line is too costly to call once per sample inside the delay's inner loops. Each push, pop and peek looks up three separate per-channel position vectors and goes through the audio buffer's checked sample accessors. The processor is being reworked so hot loops keep one channel's state close at hand, as the tape delay now does. This line should do the same, with its output bit-for-bit unchanged: identical interpolation, identical zeros for slots never written, and identical clamping of delays. The change matters because this line runs for every sample of every channel.

Right now `LagrangeDelayLine` keeps its per-channel state in three parallel vectors: `writePosition`, `readPosition` and `written`. `pushSample` writes through `buffer.setSample`, moves the write position down by one with wrap, and counts how many slots hold real data, up to `totalSize`. `slot` works out a sample's age from the write position and returns zero for anything older than `written`, reading through `buffer.getSample`. `popSample` clamps the delay, gathers four neighbouring slots for the Lagrange weights, and then, when `updateReadPointer` is set, calls `advanceReadPointer`. That call validates the channel a second time and indexes `readPosition` again. So every sample pays for three vector lookups per channel plus the buffer's accessor overhead, and the compiler cannot easily keep any of it in registers.

My plan is to group one channel's data into a small struct: a raw pointer to that channel's buffer row, the size, and the write, read and written counters. The struct also gets an `advance()` that does the read-pointer step. `slot` will take that struct rather than a channel index, so a single lookup at the top of `popSample` or `peekSample` feeds all four slot reads. `pushSample` and `advanceReadPointer` leave this file. They probably become inline in the header, next to the struct, so the processor's loops can inline them. I need to check the header and every caller, and any external user of `advanceReadPointer` has to switch to the new form.

I am not replacing the `juce::AudioBuffer` with a plain vector, even though that would also remove the accessor cost. The buffer still owns the storage and its `clear()` in `prepare` stays. Only the access path changes, and that keeps the edit small. The cost is that the cached pointers are only valid while the buffer keeps its allocation. They are taken right after `setSize` in `prepare`, and nothing else resizes the buffer, so that holds. Anything that resizes later would have to refresh the pointers. I will also store `numChannels` as a member, and `isValidChannel` should probably check against it or against `channels.size()`.

There are a few edge cases. `reset()` now resets the counters for each entry and, as before, leaves the sample memory alone; the `written` count makes stale samples read as zero anyway. In `popSample` I read through a const reference and then advance through a non-const index into `channels`. That ordering matters, because the four slots must be read before the read pointer moves. The age arithmetic, the `%= totalSize` wrapping, the NaN handling that falls to delay 0, and the `jlimit` in `peekSample` all stay as they are.

Other parts of the code shift at the same time. The processor now prepares parameters, the LFO and the input-through ramp with a single-channel spec, and the tape delay gains a similar cursor. Delay-line channel counts still come from `lineSpec`, so nothing changes there for this class.

A test should run a fixed input through the line on two channels and compare against values recorded before the change. It should pop at integer delays, fractional delays, the maximum delay, negative delays and NaN, with and without advancing the read pointer. It should also check that peeks before the line fills return zero for unwritten slots, and that output stays correct after wraparound and after `reset()`. Finally, an invalid channel index should still return zero without touching anything.